The main window's menu has no way to open the draw history today. Only the About window can be opened from it. Users want to see their past draws, check them against an official draw, clear them and export them, all from the menu.

There should be a single history window. If it is opened again, it comes back to the front with current data rather than appearing as a duplicate. It should also keep up with new draws and language changes in the main window.

Right now Startup::start runs form.startUp() and connects only aboutRequested, which opens a modal AboutWindow on the stack. The history window cannot work the same way. It has to be modeless and live as long as the main window, so that one instance is reused. I'll make it a child of the form and find it again with findChild, using its object name and limited to direct children. A separate member or static pointer would also work, but it would spread the ownership around, while Qt parenting already cleans it up with the form. The main window probably emits historyRequested from its menu, and I connect that here next to aboutRequested. Because this code lives in the header, the tests start the program exactly as main() does.

When the window is first created, I connect drawFinished so it resets its range and refreshes after each draw. It only does this while visible, because every open re-reads the range and refreshes anyway. I connect languageApplied to applyLanguage. Both connections use the window as context, so they go away with it.

Opening again has to show, raise and activate the window. A test should check that repeated requests still leave exactly one window. It should also check that the window follows draws and language changes.